Every database file is opened read-write and switched to write-ahead logging, even the ones the program only reads, such as catalogues or another program's project being imported. Opening those rewrites their journal mode and fails in read-only folders. Files that are only read should open unmodified, including from read-only locations, and any attempt to write to them should be an error.

Right now the Connection constructor takes only the canonical path. It opens the file with SQLITE_OPEN_READWRITE and always runs PRAGMA journal_mode=WAL, foreign_keys=OFF and synchronous=NORMAL. That changes files that only need reading, and sharedConnection hands out one connection per path. I'll give the constructor and sharedConnection an access mode. The shared cache then has to key on path and access together, so a read-only open doesn't get a writable connection, or the other way round. I'll check that lookup when I make the change.

For ReadOnly I open with SQLITE_OPEN_READONLY through a percent-escaped file: URI and skip the WAL and synchronous pragmas. A read-only WAL database in a read-only folder can't create its shared-memory file. So if the first open throws, I retry with immutable=1 and read the file as it is on disk. The open and close helpers keep the cleanup in one place. I also need a cheap SELECT on sqlite_master, because a read-only open no longer runs the journal pragma that used to prove the file is a database. Tests should cover four things: a ReadOnly open leaves the journal mode unchanged, a write through it errors, it works from a read-only folder, and a path containing '?' or '#' still opens.